The text box cannot act as a password field. Forms that ask for a password show whatever the user types. Users need a setting that draws a chosen mask character in place of each typed character. The real text must stay intact so code can still read it.

TextBox already carries display and input settings such as alignment, multi_line and locked, each a plain member with a getter and setter. There is nothing that masks the text when it is rendered. I'll add a password_char string that is empty by default. An empty value means the text draws as it does today. The field holds a string and not a char because the box works in code points, and a multibyte mask character has to fit. The stored text is left untouched and only the drawn form is masked.

The paint path still needs a look. It has to draw one copy of the mask per code point, not per byte, and caret or selection positions should probably follow the masked width. Serialization and property binding may also need the new property wired in. A test should set a mask and type multibyte text. It should check that the rendered string has one mask per code point, that text() still returns the original, and that clearing the mask restores normal drawing.